The caption-fit test for every window only checks the instrument list with its first entry selected, so a longer translated instrument name could be cut off in the closed combo box without anyone noticing. Every instrument name should be checked to read whole in each language and skin.

Right now the EveryWindowCaption test applies the skin, runs the window tour and checks captions. The instrument combo box, named 乐器列表, shows only its current item when closed, which after filling is index 0. So only that one name gets measured. Meanwhile SoundControls::fillInstruments now passes each display name through QCoreApplication::translate under "Instruments". That means the names vary per language, and any one of them might overflow the box width.

After the tour I plan to find the combo box on the main window. I step through every index, calling check.check on the window for each, then restore the original selection. I hold a QSignalBlocker so that changing the index doesn't trigger instrument switching or sound side effects during the test. Checking only the widest name would be fragile, because width depends on font and skin, and a loop is simpler. If the combo box isn't found, the block is skipped rather than failing. The checked count will then include the repeated checks.